The test suite has grown slow and repetitive. Several cases prove again what a neighbouring case already proves, and one does not test our code at all: it only checks that the two shipped lens catalogues match apart from their decimal separator. Please trim the datasheet, navigation and catalogue tests so that each behaviour is pinned once. Opening a datasheet, reporting a missing or empty one, and moving back through search results must all stay covered. A leaner suite runs faster and is easier to read, and a real failure is easier to spot when no duplicate fails beside it.

Today the setup writes four PDFs under Pdf/Obiettivi: XXT1.pdf, xxT2.pdf, FF/T4.pdf and FF/T5.pdf. T4 starts with a line break before "%PDF", so its first line is empty. The datasheet table matches those files against a five-line catalogue, T1 to T5. The "good file" row, PDFattuale "4", expects Open for FF/T5.pdf. The "xx is a folder" row, PDFattuale "1", already expects Open for xxT2.pdf through the same check. So T5 adds no new outcome, only another folder, and I plan to drop it.

Removing T5 touches three places, and they have to change together. The file loop in the setup loses FF/T5.pdf. The catalogue passed to catalogueOf loses its "FF|T5|||||||FF\\" line. The row goes from the datasheet_data table. If I drop only some of these, a stray file or catalogue line is left that nothing checks. The T4 special case, the content chosen by qstrcmp, stays as it is, and the missing-file row (T3) and empty-first-line row (T4) keep their outcomes and paths.

sampleCatalogues reads Obbiettivi1.txt and Obbiettivi2.txt from VISTARO_SOURCE_DATA_DIR. It rewrites digit-comma-digit as digit-point-digit and compares the joined lines, after requiring more than 50 lines in the point version. That tests the shipped data, not the matching code. It is also the only user of readTextLines and QRegularExpression in this file, so I can remove both includes. I could have moved the test somewhere else instead of deleting it, but the request is for leaner tests, and data consistency belongs to whoever edits those files. Whether VISTARO_SOURCE_DATA_DIR is still used elsewhere in the build needs a look. If nothing else uses it, its definition can go as well.

In the navigation test, after clicking "Indietro", the code already compares the previous and current "Nome" captions against "H8012DD H6012DD". The extra check that shown->Attuale equals first probably repeats that through the window's internal state. I will drop it and keep the check on what the user sees. The later second-search part of the test stays as it is.

The same trimming is happening in the other test files. The empty-language-file message is now checked inside everyLineInItsPlace instead of a separate timed test, the CSV save check is folded into the export test, and the lens finder no longer checks that its window size is kept. In this file the remaining rows still have to cover one Open case and the two InsertCd cases, missing file and empty first line, each with the full Drive-prefixed path. The datasheet test should still compare both outcome and path, so a wrong file is caught and not just a wrong verdict.